When a section page's width crosses the 920-logical-pixel wide threshold, for example when the window is snapped to half a screen, the section body is torn down and rebuilt. That throws away typed text, open dialogs and running streams. The body should survive these width changes and only switch between its wide and narrow arrangement.

Today SectionBodyHost has a single rebuild() that deletes the current ConsoleSectionSwitch and constructs a new one. resizeEvent calls it whenever the layout width crosses kWideMinWidth. refreshBody calls it too when it sees a mismatch with m_wide. Every width crossing therefore destroys the body and the state it keeps. I split this in two. build() creates the switch once per page and returns early when m_switch already exists, so showEvent can call it unconditionally. followWidth() compares the current width with m_wide and, only on a real change, stores the new value and calls m_switch->setWide(wide). ConsoleSectionSwitch needs that setWide, and it has to rearrange its contents in place without recreating children. I still need to check how that class does it.

Edge cases: before the first show there is no switch, so followWidth and refreshBody simply return. A resize that stays on one side of the threshold does nothing. refreshBody should follow the width before passing the counter on. A test should resize a shown host back and forth across the threshold several times and assert that m_builds stays at one and that m_switch is the same object afterwards. It should also check that the switch now reports the wide or narrow arrangement matching the width.